The report model carries several fields marked "kept as designed" that nothing in layout, painting, preview or printing ever reads. These are PrintOnSheet, ShowProgress, PaperSize, AllowExpressions, the preview's AllowEdit/Modal/Maximized, the font's PixelsPerInch and the frame's Width. They suggest behaviour the program doesn't have, and they cost upkeep. Drop them so the model holds only what actually affects output, and have the template tests stop asserting them.

Today the model header documents a group of members "kept as designed". They exist only so templates read as originally authored. NewA4Report still sets PrintOnSheet, ShowProgress and PaperSize = 9, and the template tests assert those values. This envelope test checks PrintOnSheet, ShowProgress, PaperSize and each memo's AllowExpressions. The actual behaviour is fixed: the preview is always modal and maximised, text is printed literally, there is no progress window, paper comes from millimetres, and frames are 1 unit. So these fields are dead weight. I could keep them and improve their comments, but a value nobody reads only misleads. Deleting them makes the model say what it does.

Once the members go from the header, every remaining use has to go too: the assignments in NewA4Report and the assertions in this envelope test, the summary test, the label-sheet test and the orientation test. Other template builders that still assign those fields will probably also need a look. The header comment and the NewA4Report doc comment should state the fixed behaviour plainly. The tests keep pinning what still matters: PaperWidth 210, PaperHeight 297, orientation, the printer, ShowDialog, and each memo's font, alignment, wrap and text.